After the editor state is restored from an autosave, the Drawing page's toolbar does not show it. The garment mask and zone buttons keep whatever state they had before, even when the restored garment mode or zone flag differs. The buttons, and what they enable, should match the restored editor state so the user sees and can use the modes that are actually active.

Right now the page only offers ReleaseMaskButton, which handles a single case: garment mode was switched off elsewhere. It releases tag 301 and disables 302. Nothing updates the buttons when ws_.Editor.GarmentMode and ws_.Editor.ZoneOn are loaded wholesale from an autosave. The new autosave path in the main window probably calls into the page after a restore, so it needs one method that rebuilds all of these buttons from the workspace. I am not extending ReleaseMaskButton because it assumes garment is off.

I need to cover both directions. Button 301 goes down to match GarmentMode, and 302 is enabled only in garment mode. The zone button 201 is disabled in garment mode and is down only when zone is on and garment is off. The set-zone button kTagZone is enabled under that same condition. If set-zone is checked, I fall back to the brush tool so no tool is left active on a disabled button. Then I release it and repaint the canvas. The method also has to be declared in the header. A test should restore each combination of garment and zone and check the checked and enabled state of each button, plus the brush fallback.